Breakdown and totals calculations can produce wrong figures on extreme amounts. The shared routine that counts a record into a breakdown or totals row adds without any range check, so only callers that carry their own checked copy are protected. The row's figures also take income minus expense unchecked, so a row whose income and expense each fit can still get a rest that does not. Both steps should refuse a result beyond the range of an amount, and the calculation should then fail with the usual "Totale fuori dai limiti" error rather than list a wrong row.

Right now this file keeps its own `countRecord`, a checked copy of `CalcolaPercentuale`. It adds each present `entrate` and `uscite` into the row's income or expense and the matching share through `detail::addChecked`, and returns false when a sum would leave the Currency range. `CalcoloPeriodi` and `CalcoloTotale` call it instead of the shared routine. The shared `CalcolaPercentuale` still uses plain `+=` and returns nothing, so any other caller gets no protection. On any failure, both calculations here return `detail::overflowError()`.

The second gap is `trovaPercentuale`. It returns a bare `RowFigures`, and its `rowRest` is `rowIncome - rowExpense` with no check. Expenses can be negative, as with refunds. So an income at the top of the range and an expense of minus ten both pass the summing step, but their difference overflows, and nothing reports it. The checked copy here cannot catch that, because the subtraction happens inside the shared routine.

I'll move the checking into the shared code rather than patching each caller. `CalcolaPercentuale` becomes a `[[nodiscard]] bool` that adds with `Currency::add` and returns false when a sum would not fit. With that, `countRecord` has no reason to exist, and both loops call `CalcolaPercentuale` directly. `trovaPercentuale` returns `kit::Result<RowFigures>` and fails when the rest is out of range. Its two callers unwrap it and pass the error up before filling in `descrizione`. Changing `trovaPercentuale` to return a `Result` is better than adding a separate pre-check at each call site, because the function doing the subtraction is the one that knows it can fail.

For the error itself, the other file's `detail::overflowError` goes away in favour of `kit::totalOutOfRange()`. The message must stay "Totale fuori dai limiti", since that is what users see today. `addSelection` and `addListed` switch to `Currency::add` too, so all the sums go through one checked operation. The normal listing, `listRecord` and `finishTotals`, follows the same path. Whether `detail::addChecked` still has callers after that needs a look; if it has none, it can probably go.

Edge cases. A refused addition must leave the row value unchanged, so a failed record is not half-counted into the income it overflowed. Both rows and the selection totals are checked before any row is built. The rest overflow only appears at figure time, so the check must come before `breakdownText` or `totalsText` uses the figures. Null amounts still add nothing and still mark `rowMatched`. The existing share rule, where a selection total of zero gives a share of zero, is unaffected.

The existing breakdown test then needs `EXPECT_TRUE` around each `CalcolaPercentuale` call and dereferences the `trovaPercentuale` result. A new test should count the maximum raw Currency into a row, then see that adding one more is refused and `rowIncome` still equals the maximum. A second case should count the maximum income with an expense of minus ten. Both sums accept it, and `trovaPercentuale` must then fail with the message "Totale fuori dai limiti".